Opening a large file that is not UTF-8, such as a windows-1252 export, costs much more than opening the same file in UTF-8. The importer's pass still runs the full UTF-8 check on every 64-byte block up to the end, even after an ill-formed byte early on has already settled the verdict. The pass also does redundant work on well-formed accented text. A code-page file should open at close to the speed of a UTF-8 one. The line count, the UTF-8 verdict and the ASCII verdict must stay exactly as they are wherever the fault lies.

Today `Utf8BlockCheck::Block(bytes)` loads the four 16-byte chunks and tries a fast path first. When nothing runs in from the previous block, `OnlyWholeTwoByteCharacters` builds three 64-bit masks: high bytes, leads C2..DF and continuations 80..BF. It accepts the block when every high byte is a lead or a continuation and the continuations are exactly the leads shifted by one. Otherwise the full check runs and ORs into `errors_`. The caller, `ForEachBreakOrNul`, has already computed `nonAscii` for the same 64 bytes, so the high-byte movemasks are done twice. The lead test also costs two compares and an AND per chunk.

In windows-1252 text a byte like E9 is a three-byte lead followed by ASCII. That fails the fast path, so nearly every block with an accent takes the full check, all the way to the end of the file. Once `errors_` is non-zero the verdict can never turn back to UTF-8. So the cost is mostly wasted, and the remedy is to notice the error and stop. I add a `FoundError()` query that tests `errors_` against zero. I deliberately leave out a character cut short at the end of the last block, because that sits in `incomplete_` and only becomes an error if `Finish` or the next block says so. In the caller I look at the verdict only when `(i & 4095) == 4032`, that is, after the last block of each 4 KiB. Asking after every block would add a compare and movemask to the hot loop for little gain, while checking every 4 KiB bounds the waste to at most one page. When it reports an error I set `state.utf8 = false`. I still need to confirm that the loop reads that flag to stop feeding blocks. `Finish` must also no longer overwrite the flag, so it becomes `state.utf8 && Finish(...)`. The ASCII verdict then falls to false through its existing `state.utf8` term.

For the fast path, I add a `Block(bytes, nonAscii)` overload that takes the caller's mask and hands it to `OnlyWholeTwoByteCharacters`. The one-argument `Block` stays for other callers: it computes the mask with `NonAsciiBits` and delegates. The lead range collapses to one add and one signed compare. Adding 0xBE moves C2..DF onto 0x80..0x9D, which is -128..-99, so a single "less than -98" catches them. Every other byte lands at -98 or above: 00..41 go to -66..-1, 42..C1 go to 0..127, and E0..FF go to -98..-67. The continuation test stays a single compare against -64. The non-SSE build needs stubs for the new overload and for `FoundError`, the latter returning false.

In the same file, the line-count estimate over the first megabyte uses `std::count`. I give it an SSE2 counter that subtracts compare results into byte lanes, at most 4 per step, and empties them every 63 steps so 252 still fits in a byte. It then adds the lanes with `_mm_sad_epu8`, and a scalar tail handles what is left.

Edge cases cluster around the checkpoint. A fault in the last block of a 4 KiB page must be caught at that page's check. A fault just after a checkpoint must be caught at the next one. A fault in the tail must still be caught by `Finish`. A fault just before a page end, whose lead is still incomplete, must not be lost.

The test should take a long well-formed text of accented lines and overwrite one non-break byte with E9 at several places: early, around 4030, 4095, 4096 and 8191, further on, and near the end. Each time it should expect not-UTF-8 and not-ASCII, the same line count as the clean text, and the same last line as an unchecked index. A windows-1252 benchmark beside the UTF-8 one should show the cost gap closing.